Our ThreadSanitizer build reports false data races. Hand-offs to another thread's event loop go through Qt's queued invocation, and waits on a finished thread go through QThread::wait. The sanitizer cannot see either handover because Qt is not built with it. Today we hide this with a suppression. We want these hand-offs to be visible to the race detector so that real races still surface.

In this file, CallHandler posts the login-expiry handler to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then clears handlerRunning inside the lambda. It can be called from the network worker. Because Qt is uninstrumented, TSan does not see that the posting thread's writes happen-before the lambda runs on the main thread. The fix is to route the post through the shared PostTo helper from client/core/workers/hand_over.h, which the worker thread's deliver and the installer window now use too. The ordering is then expressed in a form the sanitizer understands, and the QMetaObject include goes away.

I am not adding a local annotation or a suppression here, because the point is to drop the existing QWaitCondition suppression, not add new ones. The early return when there is no handler or no app stays as it is. A test should probably trigger CallHandler from a non-main thread under TSan and expect no report.